The menu commands that open the adverse-event and drug selection dialogs, and the statistics-options dialog, are wired in more than one place. The analysis wiring and the study wiring both try to claim them, and whichever runs first wins. Whether a menu item is enabled depends on matching caption strings against a set of "wrapper commands". The drug dialog gets its title, help topic and role passed through a generic window request. I want one clear mapping from each command to the window it opens, with the same titles, help topics and roles as today, so that wiring order no longer decides anything.

Today `Wire(frmMain&, clsDBWrapper&)` starts by calling `RegisterSelectionDialogs`, which installs openers on the wrapper through `clsDBWrapper::setWindowOpener`. The `frmCons` opener just shows the dialog. The `frmWells` opener reads the request's `selectionRole`, `title` and `helpContext` and applies them before showing the dialog. `Wire` then routes the four selection commands to the wrapper's `mnuSet..._Click` members, but only when `main.hasCommand` says nobody has claimed them yet, because the study wiring may already have done so. It also binds StatOps to `ShowStatOps(w->clsMyDB(), m)`. A second `Wire(frmMain&)` overload falls back to the global `DBWrapper()`.

The trouble is that no single place owns these commands. The study wiring keeps its own table of commands, captions and member pointers, skips the ones already claimed, and records captions in a set so the enable check can ask `clsDBWrapper::available(caption)`. So the outcome depends on call order, availability is keyed on display text, and the drug dialog's title and help topic travel as untyped request data. I want a program-level command table that maps each command to a function opening its window for a given wrapper. The wrapper gets asked "does this command have a window" and "open it" by command, and the menu's enable check becomes `db->Supports(command)`.

For this file, that means it stops registering anything and exposes plain openers that each take a `clsDBWrapper&`: `ShowAESelection`, one function per drug role, and `ShowStatOps`, which now also takes the wrapper and asks it for `clsMyDB()`. I considered keeping the generic `frmWells` opener and having the table fill in a request, but that keeps the untyped data this change is meant to remove. So a small internal helper takes the role letter, the command and the help id. It sets `SelectionRole::SetCurrent(role)`, titles the dialog with `Commands::text(command)`, sets `HelpService::ContextProperty`, and shows the dialog modally. The roles "B", "C" and "I" and the help ids 12500, 12600 and 12700 carry over unchanged. The title now comes from the command text instead of a passed string, so I need to confirm that `Commands::text` gives exactly "Select Background Drugs", "Select Comparator Drugs" and "Select Intra-Drugs".

`Wire` shrinks to the two run commands, RunInter and RunIntra. The `Wire(frmMain&)` overload goes away, because the program wiring's `Install(frmMain&)` now owns both the fallback to `DBWrapper()` and the order in which things are set up. `ShowStatOps` now parents its dialog to `FormManipulation::MainWindow()` instead of the `frmMain` passed in. That is probably the same window in practice, but I should check that it is set when the command fires.

Elsewhere, the header for this file needs the new declarations and must drop `RegisterSelectionDialogs` and the one-argument `Wire`. Every caller of the old `Wire(main)` has to move to `ProgramWiring::Install`. The study wiring loses its command table and caption set. The wrapper gains `setCommandWindows` and `openWindow` and drops `setWindowOpener` and the `Window` enum, and those wrapper-side changes still need a look.

The wrapper tests should check that each member opens its command's window for that same wrapper. They should also check that the merge wizard's flag is raised only while the wizard is showing. A test of the program table should confirm that the three drug commands show `frmWells` with the right role, title and help id, and that SelectAE shows `frmCons`. It should also confirm that a command outside the table reports no window and opens nothing.